The tools now write their outputs whole through the shared file writer, so the plain byte-writing helper in the archive-writing header is going away. The test fixtures still need to write scratch files quickly, without waiting for the bytes to reach the disk.

This support file builds fixture bytes such as TgaHeader and writes them to scratch paths. It probably relies on the inline WriteBytes from the archive-writing header. That helper is being dropped because pack_archive no longer writes a temporary file and renames it. It now calls WriteFileAtomically, as WriteTGA does. I could route fixtures through WriteFileAtomically too, but that is likely to mean a temporary file and a sync on every rewrite. A test's scratch file does not need that durability, and many tests rewrite their fixtures.

So I keep a small WriteBytes here in an anonymous namespace, taking Bytes, and add the include for cstdio. It keeps the old behaviour. It returns false if fopen fails. An empty buffer counts as written without calling fwrite. A failed fclose also counts as failure. I still need to check for other callers of the removed header function. The existing fixture tests should keep passing unchanged.